When a title is drawn right after one of the five icons (Warning, Attention, Question, Contact, Clip), the icon's shape reaches the bitmap's rightmost column, so the title's text can touch the icon. Glyphs already keep their right column as paper. Icons should do the same, and the icon file tests should enforce it.

In drawIcon the shape is drawn at full size on the 24 x 24 bitmap. The disc is a QRectF at 1.5, 1.5 with size 21, and with antialiasing its right edge bleeds into the last column. The test only requires the four corners to be paper, so this goes unnoticed. I scale the painter about the centre to 22/kIconSize. That leaves the existing disc and mark coordinates as they are, and the shape shrinks evenly toward the middle, pulling its right edge in from the last column. Moving the drawing left instead would change the centring. Widening the bitmap would change the 24 x 24 size the header promises. I also update the header comment to say the right column is paper.

In the test, the right column's two corners become part of a full-column check over every row. Only the two left corners stay as separate corner checks, and the left column as a whole is not checked. The flood-fill check that every pure white pixel reaches the edge stays as it is. The new loop pins down the column for all five icons, with an error message that names the row.